The synth engine has two render paths: the one an audio driver calls through the block renderer, and the direct render used by the silent clock and offline rendering. Both split the requested frames at fixed block boundaries and start the scheduled notes due at each boundary, but each carries its own copy of that logic. The two copies can drift apart, and then notes would start at different frames depending on which thread renders. I want a single definition of the block-boundary behaviour, shared by both paths, with no change to the output.

Right now `_render_blocks` and `SynthEngine::render` each build a local `sound` lambda that forwards to `handles.play_scheduled`. Each one loops over the requested frames. When `handles.block_offset` is zero it calls `scheduler.on_block(BLOCK_FRAMES, sound)`. It then takes the smaller of the remaining frames and `BLOCK_FRAMES - block_offset`, and advances `block_offset` modulo `BLOCK_FRAMES`. These few lines are identical in both paths and decide where scheduled notes land, so a fix to one that misses the other would make driver rendering and silent-clock rendering disagree.

I'll move the step onto `Handles` as a member, `next_block_part(int remaining)`. It fires the scheduler at a block start, returns the part size and advances the offset. The state it touches (`block_offset`, `scheduler`, `play_scheduled`) already lives on `Handles`, and only the rendering thread uses it, one renderer at a time as the comment says. So a member function there fits better than a free helper in the engine or a lambda passed around. The lambda given to `on_block` captures `this` in place of the local `handles` reference, and the per-call `sound` locals go away. Each loop keeps its own buffer-offset work and its own FluidSynth call: `_render_blocks` for the fx/out part pointers, `render` for the `fluid_synth_write_float` call with its `check`.

The edge cases stay as they are. A render that ends mid-block leaves a non-zero offset, so the next call doesn't fire the scheduler again until the block finishes. A request longer than a block is split at each boundary. The casts to and from `std::uint64_t` are kept, and the part is always at least one, so the loop still ends. `render` still rejects negative frame counts before the loop. `_render_blocks` still returns `FLUID_FAILED` for `len <= 0` or too many buffers, so the helper is never called with a non-positive count from either path.

A test should check that scheduled notes start on the same frame whether output comes from one long `render` call or from many short calls of odd sizes that cross block boundaries. It should also check that the two render paths give the same samples for the same schedule. It's also worth checking that a block shorter than `BLOCK_FRAMES` at the end of a call does not trigger `on_block` twice.